The main window can only be driven with the mouse. Opening a new transaction, the accounts manager, the categories or the backup dialog means clicking toolbar buttons. There is no key to reopen help, and no way to make the grids pick up a change the window was not told about, such as one made by another copy of the report tool. Keyboard users want Ctrl+N for a new transaction, Ctrl+Shift+A for the accounts manager, Ctrl+Shift+C for categories, Ctrl+B for backup, F1 for help and F5 to reload the views. The toolbar buttons should keep their captions and tips as they are.

Today TfrmMain builds its toolbar and tray menu in the constructor, and each action is reached only through a button's click handler: tbNewTransactionClick, tbAccManagerClick, tbCategoriesClick, tbBackupClick and ToolBarPageHelpClick. The window already has OnMessageAccountingDataChanged, which it runs when it is told the data moved. Nothing calls it when some other process writes to the database, so the grids stay stale until something else prompts a reload.

I want one small buildShortcuts, called next to buildToolbar and buildTrayMenu. It holds a table of key sequences paired with member-function pointers, and it connects each new QShortcut owned by the window to its handler. That reuses the exact paths the buttons take, so behaviour cannot drift between the key and the click. An alternative is setting shortcuts on the tool buttons themselves. That could change how their tips read, and it leaves F5 with no button to hang on, so I prefer free-standing shortcuts on the form. Binding F5 to OnMessageAccountingDataChanged gives a manual reload without a new code path. The member needs a declaration in the header, and main's source needs the QShortcut include. Ctrl+Shift+C was chosen over plain Ctrl+C, which probably avoids shadowing copy in the grids.

The tests identify the opened dialog by objectName. TfrmCategories needs one set ("frmCategories"). The other three names, frmNewTransaction, frmAccountsManager and dbSaveDlg, are probably already set, but that still needs a check.

For tests I want a data-driven case. It makes frmMain active, sends each key sequence, and uses WhenModalShown to record the modal's objectName and close it, then QTRY_COMPARE against the expected name. F1 is left out because help may not be a modal dialog. For F5, the test takes the row count of the mainGrid table view, inserts a debtor directly through program.opened, and flushes posted events. It then confirms the count is unchanged, which proves the window was not notified, and only after pressing F5 expects one more row. The active-window call matters, since QShortcut's default context is the window and it will not fire otherwise.